The server accepts connections without any ceiling, and it runs CGI programs without a per-site limit. A flood of clients can take every descriptor, and one busy site can take all program capacity. Operators want command-line options to cap open connections and concurrent programs per site.

Today the option parser knows piece size, workers, header, URL and body limits, requests per connection and timeouts. It has nothing for connection count or program concurrency, although ServerOptions is gaining maxConnections and maxProgramsPerSite and the server is starting to use them. So users need --max-connections and --max-programs-per-site. Each one goes into the setters map through the same size helper as the others, with a floor of 1, because zero connections or zero programs per site would make the server useless. The usage text has to list both options. I put them next to --workers because all three are capacity settings, which means the first usage line has to wrap before --max-programs-per-site.

Validation stays in the parser as before: the size helper handles non-numbers and values below the floor. Tests should check that both flags parse into their fields, that a value of 0 is rejected, and that the defaults hold when the flags are absent. The clamp against the descriptor limit happens at server start, not here.